When a multiport device starts a stream, the slave sensors follow the master only if they were set up as slaves beforehand. After a sensor restart, a stop signal or a newly connected sensor, the slaves no longer follow the master. No complete set of values ever arrives, and the measurement silently fails. Starting a stream should always produce complete sets.

Today COM_4xS_SetSlaves writes the slave set-up frame to ports 1 to n-1, but only when it is called and the flow is not ZM_TRIGGER_ACTIV. COM_StartMeasure with more than one active port always calls COM_SendMeasureSetupShort and assumes the slaves are ready. A slave that was restarted (COM_ZMRestartSensorAfterInit, the low-pass restart), stopped by WriteStopSignal, or newly connected has forgotten its set-up, so the master streams alone. My plan is to track whether every slave has acknowledged its set-up. The set-up write moves into its own WriteSlaveSetUp so that the start path can run it without the trigger guard in COM_4xS_SetSlaves. That write clears the flag, and so does every event that makes a slave forget.

Re-sending the set-up before every start would also work, but it adds an acknowledgement round trip each time. With the flag, the start skips it when nothing has changed. When the flag is clear, the start remembers its flow state, sets the slaves up first, and the acknowledgement handler restores that state and sends the short set-up. It ends the single shot only for a plain set-up with no waiting start. The stop signal must also drop any start that is waiting. The acknowledgement check now runs after the buffer is emptied. Tests should check that a start after a restart, a stop or a new connection sets the slaves up first, and that a start right after a fully acknowledged set-up does not.